This source file doesn't match the project's formatter settings. Many statements run past the column limit: the material parameter lists, the flipper band loop, disc and panel vertex calls, the triangle normal, and the lamp material signature. Meanwhile `lightValues` is spread over three lines even though it fits on one, and the placeholder-replacement loop puts its body on the same line as its header. Any formatter run shows unrelated churn, and reviews get noisy. The file should be brought into line with the formatter's output, with no change to what the code does.

The file builds the demo table's look: effect sources, materials and geometry. Its layout assumes a wider line than the configured limit. The `record.parameters` initialiser lists in `litMaterial` and `lampMaterial` are aligned under their opening brace, which runs them past the limit. So do the `lampMaterial` signature, the cross-product call in `geometryOfTriangles`, the `boxGeometry` call in `boxBetween`, the `vertex` calls in `discFacingUp` and `panel`, and the `Band` loop in `flipperShape`. In the other direction, `lightValues` wraps a single return over three lines that fit on one. The `CORE` substitution loop has its `s.replace` body on the header line, which the formatter does not allow for loops.

The problem is not behaviour. The text simply disagrees with what the formatter produces, probably because it was written by hand or under a wider setting. As long as it disagrees, anyone who formats a nearby edit drags these lines into their change, and any check against the formatter fails.

I'll let the formatter decide every break rather than hand-tuning them. Hand wrapping could look tidier in places: the `addQuad` arguments in `flipperShape`, for example, end up with two vertices sharing a line rather than one vertex per line. But any hand layout would be undone by the next run. The header and the other table sources get the same treatment in the same change. That covers the `geometryOfTriangles` declaration wrapping, the enum comments in `LookEffect` realigning, the `addBumper` and `addTargetsAndToys` calls rewrapping, and the glyph table reflowing two entries per line. This way the whole set settles at once instead of flickering file by file.

I have to be careful that only whitespace and line breaks move. The tokens in every initialiser list stay identical: diffuse colour from `c[0..3]`, specular from `s[0..2]` plus `surface.shininess`, and the two `node` parameters with indices 10 and 9 on `lightPosition`. In the `CORE` loop, moving the unbraced body onto its own line keeps it the sole statement of the `for`. The loop still re-searches from the start after each replacement. The `lightValues` numbers stay in the same order. In `flipperShape`, the three `Band` entries and the four vertices passed to `addQuad` keep their order and UV corners, so the winding is unchanged.

Nothing outside formatting should need to follow from this file. The header's declaration of `geometryOfTriangles` keeps its default `uvSpan` of 0.5f, and only its line break moves. Callers are unaffected. The new effect-material test that lands alongside this, about a copied model keeping a light node taken from another model, is separate work. I won't touch it beyond whatever the formatter would do to it.

For verification, the build should produce the same output, and the existing tests exercising these materials and meshes should still pass unchanged. The useful thing to pin down is that a formatter run in check mode reports nothing for these files afterwards, so the layout stays stable. Comparing the generated table data before and after would also confirm that no value moved.